Packed JPEG records inside a deflate side store no image length. Today they are restored with no upper bound, so a damaged or hostile stream can build an image far larger than the enclosing envelope could ever hold. The envelope already records its original length, and nothing it contains should be restored longer than that. Restoring these images must respect that bound. The installed packer also needs to receive the bound, so that any replacement codec is held to the same limit.

Right now `restore(payload, recorded_len)` serves two purposes. Given `UINT64_MAX` it means "no length recorded", the older container gets no expected length, and the final size check accepts any length. The header also declares `UINT64_MAX` as the default argument. The record closer (cases 3 and 4) calls `packer::restore` with no length at all, so images nested in a side have no bound, and the `Packer` hook does not even receive a length. The fix is to separate two facts: the length the caller knows exactly, which the old container can check up front, and the largest size the output may have. I am adding a `restore_within(payload, most)` that passes the upper bound to `jpg::unpack` and to the trailing-size check, but with a null `expected` pointer. A caller that only knows a maximum must not make the container match that maximum exactly.

Both entry points go through one private `restore_bounded`, so the ZJPG and old-container paths stay identical apart from the expected length. Elsewhere, `close_kind_with`, `close` and the record closer need to carry the envelope's `original_len` down as `limit`. Case 4 should probably use `deflate_bound(limit)`. The packer signature also gains `most`, and the test fake has to follow it. Tests should check two things: an image longer than `most` gets refused, and an image of exactly `most` bytes gets restored.